The SearchKeystroke benchmark does not measure what its later-keystroke cases claim to. When a keystroke is not the first in a list, the timings still include the one-off work done at a list's first keystroke. Those cases should time only the later keystroke. One search text should also better reflect a real search.

The benchmark opens the database, builds a FrmPick, processes events, and looks up the TxtSearch line edit and the LstvItems model. It then goes straight into the timed loop for both values of `first`. What the search compares against is made at the first keystroke of a list. So in the not-first cases, the first timed iteration pays that cost. This probably skews the result toward the first-keystroke figure, which makes the work being tuned elsewhere hard to judge. Before the loop, when `first` is false, I set the text once and process events so that this preparation happens untimed. I prefer this to special-casing the first iteration inside the loop, which would tangle the existing PauseTiming logic. The first-keystroke cases stay as they are.

I also change the "smi" search text to "bakery". That is probably a word that actually occurs in the benchmark's data, so that search produces real hits. That choice still needs a check against the data. Whatever the loop does for later keystrokes should then run against a list that is already prepared. A check should confirm that each text still yields model rows, so the timings are not of empty results.